Logs and sidecar files carry the current local time, so two runs over the same input files never write identical bytes. I want a way to fix that timestamp from outside, following the usual reproducible-builds convention: the SOURCE_DATE_EPOCH environment variable, given in seconds since 1970 UTC. When it is unset or invalid, the wall clock should be used as now.

Right now SystemClock::Now takes std::time(nullptr), converts it with localtime_s or localtime_r, and returns a LocalDateTime. Whatever goes through it into logs and sidecars therefore changes on every run and also depends on the machine's time zone. That rules out comparing outputs byte for byte. The fix belongs inside Now itself, not in each writer, so every caller gets the same fixed time without being changed. When SOURCE_DATE_EPOCH is set, I convert it with gmtime_s or gmtime_r rather than local time. The convention defines the value as UTC, and a local conversion would bring the time-zone dependence right back.

Parsing has to be strict. I use strtoll and accept the value only if it is non-empty, the whole string is consumed, and the result is zero or more. Anything else falls back to the wall clock. The fields are mapped the same way as on the local path, adding 1900 to the year and 1 to the month. Tests should check three things: a known epoch yields the exact UTC date and time, an empty or garbage value falls back to the clock, and a negative value is ignored.